When a catalog is saved, its namespace declarations come out in a different order from the one the file was read in. They are sorted by URI instead of following the file. A load-and-save round trip therefore reorders the `nspace` lines and produces noisy diffs for anyone who keeps catalogs under version control. Saving should keep the declared order. Prefixes that were added or are standard should follow the declared ones.

Right now CatalogText walks content.g_globalPrefixes directly and writes one `nspace` element for each entry. The table is keyed by namespace URI, so the output comes out in the table's key order, which is probably URI order. The order the reader saw is gone by then: StartDepth2 only assigns into the map. The fix is to record that order at read time. CatalogContent gets a vector of URIs, and the reader appends to it every time it stores a prefix. I keep repeats in the vector and let the writer skip duplicates. That is simpler than having the reader check for them, and it writes a repeated URI once, at the position where it first appeared.

In the writer, I first emit the URIs in the recorded order, using a set of written URIs. I skip any URI that is no longer in the table. After that I emit whatever remains in the table, in its own order, which covers prefixes added later and the standard ones. The prefix value always comes from the map, so if a URI is declared twice, the last value read wins. Tests should cover these cases: a declared order that is not sorted survives a round trip; a duplicate declaration is written once; a removed URI is dropped; a newly added prefix goes at the end.